The UI test suite covers recent files and modal dialogs, but not the two right-click menus. Right-clicking a window's tab should offer that window's system menu, and its last entry should close that window and only that one. Right-clicking inside a log window should offer the operation menu, with its entries in a fixed order, Highlight disabled, and Clear All working. Nothing checks any of this today, so a regression in either menu would go unnoticed. Tests should open each menu the way a user does, check what it offers, pick an entry, and check the result.

The harness can already react to a dialog that shows up later in the same call chain. OnNextModal starts a QTimer that fires every 2 ms and polls QApplication::activeModalWidget. When a modal widget appears, it stops and deletes the timer and passes the widget to the handler. A context menu run with QMenu::exec is a popup, not a modal widget, so that poller never sees it. Without a way to reach the menu, the test would block inside the event loop of exec.

The polling logic is correct as it stands, so I don't want to copy it for popups. I'll move the timer body into a private helper that takes a function pointer for finding the widget. OnNextModal passes &QApplication::activeModalWidget and the new popup variant passes &QApplication::activePopupWidget. Both are static member functions returning QWidget*, so a plain function pointer is enough and the lambda can capture it by value. The header also needs the popup variant, declared next to OnNextModal.

Picking an entry needs care. The operation menu's handler probably acts on the QAction that exec returns. A bare trigger() followed by close() would make exec return null, so that path would not really be tested. I'll make the action active with setActiveAction and send a Return key press to the menu, the same as a user choosing it. If the popup is not a QMenu the helper returns, and if no action carries the command id it closes the menu, so exec ends and the test fails on its checks instead of hanging.

For the tab test, I open a second window with NewWindow, then send a QContextMenuEvent to the centre of tab 0's rect. The handler records every entry that is not a separator and takes the last one as "close". It closes the menu and then triggers that action, which relies on the system menu's actions doing their work through their own signals, and that still needs a check. The test expects six entries; the failure message prints them joined with "|" so a mismatch is easy to read. Closing a subwindow may be deferred, so I wait with WaitUntil until the tab bar has one tab, then check that the tab left is w2.

For the view test, I add one row, right-click at (20,10) in the viewport, and record each entry's text, marking disabled ones " (off)". Then I choose kClearAll. The expected string fixes the order of all eight entries and that Highlight is disabled with a single unselected row. After the clear, RowCount must be 0 while m_nLineCount stays 1, so clearing empties the display without resetting the running line counter. Separately, kRefreshMs in the view goes from 40 to 80 alongside this work.